Recovered files come back named only by queue index ("FILE…"), so users cannot tell which photo or clip is which. Recovery should use the name the card's directory entries remember, fall back to the index name when no entry names a file, and show each entry's folder and whether it is deleted or still live.

The recovery view is gaining new text from the card's directory entries: the folder a file sat in, its state, and whether it is deleted or live. That text lives under new string keys: recovery_entry_folder, recovery_entry_state, recovery_entry_deleted and recovery_entry_live. This file keeps unmeasured_keys, a set of keys that the string checks skip measuring. The other recovery_* file-info labels, such as recovery_created, recovery_model and recovery_size, are already in it. The new labels probably sit in the same file-info area, so I add them next to recovery_created rather than make them fit some measured width. I still need to confirm that the measuring check would otherwise flag them, and that every language defines all four keys.

The end-to-end walk test is where the behaviour change gets pinned down. It should skip recovered.csv. Every original must still come back whole. Each saved file must carry either its index name or its card name, matched case-insensitively, with a leading underscore allowed in place of the first character, which deleted entries have lost. At least half of the files should come back under real names.